Building the module columns of a symbol is slower than it needs to be. For every single module it works out again, by division and remainder, which data region the module falls in and where it sits inside that region. Within one column the region column never changes, and the row position only moves forward by one each step. Large symbols with many regions pay for this on every module. Symbol generation should do less work per module while producing exactly the same dark and light modules for every symbol size, framed regions included.

Today BuildSymbolColumns walks column by column and, for each row, calls IsDarkSymbolModule. That helper recomputes framedRows and framedColumns, takes row and column modulo them to get the position inside the framed region, and asks IsOnFrame. On the frame it answers with IsDarkFrameModule. Otherwise it divides to find the region index and turns that into a mapping row and column for MappingModule. So every module costs two remainders, and every module off the frame two divisions as well, although the column part is fixed for the whole inner loop.

I plan to compute framedRows and framedColumns once, and compute columnInRegion and mappingColumn once per column. For rows I carry two counters, rowInRegion from 0 and mappingRowBase from -1, so the mapping row is mappingRowBase + rowInRegion. That equals row / framedRows * regionRows + rowInRegion - 1. When rowInRegion reaches framedRows it wraps to 0 and the base grows by regionRows. I could keep the helper and pass it precomputed column values, but the row division would stay. A table of row positions would need its own storage. The counters cost nothing, and the helper then has no caller, so I drop it. It lives in the anonymous namespace, so probably nothing else uses it, but I'll check.

The edge cases are the frame rows. When rowInRegion is 0 or framedRows - 1, IsOnFrame catches the module first, so a mapping row of base or base + regionRows + 1 is never looked up. MappingModule also bounds-checks its index. A test should compare every module against the old per-module formula for every supported symbol size. That should include sizes with several regions in each direction and rectangular ones, so that the wrap at region borders is covered.